Saving over an existing file goes wrong in two everyday cases. If the file has other names (hard links), the save cuts them off: those names keep the old content and no longer match the name that was saved. In a shared sticky folder such as /tmp, a user may write a file owned by someone else but may not replace it, so the save fails with "Cannot create file" even though writing was allowed. In both cases the save should succeed. The file should keep its identity and its owner. A failed write must still leave the old content whole.

Today the constructor checks that the target exists and that the user may write it. It then makes a temporary file beside it. Only when that creation fails with EACCES or EPERM on a regular target does it fall back to OpenInPlace, which keeps the old bytes in oldBytes_ and truncates the target. Commit then renames the temporary file over the target, and any rename failure becomes CannotCreate. Two situations fall through this logic. A regular file with st_nlink above one is renamed over, so the new data lands under one name only. In a sticky folder the temporary file is created fine, so the fallback never runs, and the rename then fails with EPERM or EACCES.

For hard links the answer is known up front from the stat already taken. So the constructor should check `exists && S_ISREG && st_nlink > 1` right after the write check and go straight to OpenInPlace, before anything is created beside the target. No temporary file is made, and the fchown and chmod copying is skipped because the file keeps its own attributes.

For the sticky case I could try to predict the refusal by looking at the folder's sticky bit and comparing owners. But who may replace what also depends on root, on the folder's owner and on capabilities, so I would be guessing at the kernel's rules. Reacting to the real rename error is more reliable. The temporary file is already complete by then, and the bytes were streamed through Write rather than kept. So a new MoveInPlace reads the temporary file back, unlinks it, calls OpenInPlace, writes the bytes, closes, and checks with stat that the size matches before setting placed_. This fallback only applies when the temporary file was replacing an existing regular file. The constructor records that in a new replacesRegular_ member. Other errors, or a target that was not a regular file, still end in CannotCreate.

There are edge cases. If the temporary file cannot be opened or read, I still unlink it and throw WriteError, so no stray file is left behind. If OpenInPlace fails it throws CannotCreate as usual. If the write or the size check fails after the target was truncated, the existing in-place handling should put oldBytes_ back. That is probably done through RestoreInPlace, since OpenInPlace sets up that state, but it needs a look. The read loop in OpenInPlace is the same code MoveInPlace needs, so I pull it out into a ReadAll helper that appends to a string and reports read errors through errno. OpenInPlace keeps its own close-and-throw around it.

The header comment has to say that rewriting in place now also happens for hard-linked targets and for folders that refuse the rename. It also needs declarations for MoveInPlace and replacesRegular_.

Tests should pin down both cases. In the rights test, a 01777 folder holds a 0666 file owned by root, saved by the unprivileged user. The save must report "ok", the file must hold the new layout, st_uid must still be 0, and the folder must contain only that file. A hard-link test saves under one name and expects the other name to show the new content, with the inode unchanged. It should also check that a failed save leaves the content whole under both names.